Today a phrase list can be given a name that the program's own listings cannot show properly. A name starting with "." leaves the list hidden, and a name holding a line break or another control character splits every list that shows it. When such a name is refused, the user gets a generic message that doesn't say why. List names should follow the same rules as other new names, with the actual reason shown to the user.

Right now PhraseFile::isListName only checks four things: the name is not empty, is not "." or "..", and contains no "/" and no NUL. EditSmsg::refusesListName then shows one fixed caution about "/" and emptiness. FileOps is gaining a newNameRefusal that explains in words why a name is refused: it covers control characters, line and paragraph separators, and a leading dot. I'll base the list-name check on that rather than growing a second rule set here. PhraseFile gets listNameRefusal, which tests the bare name first and then "<name>.txt", so the file name the list actually gets must pass as well. isListName stays as a thin wrapper so its callers don't change. refusesListName will show the returned text instead of its fixed one.

While in this header I'll also expose storable, which does the per-row flattening that format does. That way a caller can see a row the way the file will hold it. Tests should check that a leading-dot name, a line-break name, and a carriage-return name are each refused with matching wording. They should also check that an ordinary name still passes.